When PostgreSQL refuses a connection because it has no pg_hba.conf rule for this login and database, the user gets a raw server message. That message may even be in German. It should be told in the user's words instead, the same way a database the login may not use is told: the server refused this login, and either the database does not exist or this user cannot use it.

Today the connection-failure wording already turns some refusals into plain words. It handles a "permission denied for database" error, and it handles SQL Server's "Cannot open database ... requested by the login." Those become the no-book message. A FATAL "no pg_hba.conf entry for host ..., user ..., database ..." falls to the "anything else" branch, so its raw text reaches the user. The server may localise the prefix, for example "Verbindung zum Server fehlgeschlagen:". So the match has to key on the "no pg_hba.conf entry" fragment, not on the whole string or the SQLSTATE alone, since 08001 covers many causes. A unit case should send the German-prefixed message and expect the no-book wording, with the password kept.

The TCP server test also needs a step. After the right password, the user types a database name "no_such_book" into field 1002 and tests with 1005. The dialog should show "连接失败!" followed by "服务器拒绝了登录 <login>:没有数据库 no_such_book,或者这个用户不能使用它." Then the user types the real book's name, and the test goes on to "连接成功!". Whether this server answers with a pg_hba refusal or with a permission one probably depends on its configuration. Both must read the same.